The setup dialog and the config-file watcher still depend on process-wide globals: the phone list's file name, and a flag saying whether the setup dialog is open. Because of this, the dialog cannot be pointed at a different set of program files, and the watcher decides whether to postpone a reload by checking another component's global. I want the dialog to use the file locations it is given and to track its own open state. The watcher should learn about "busy" only through what it is told, so each piece can be used and tested on its own.

At present TfrmSetup sets the global SetupDialogOpen to true in showEvent, unless the show is spontaneous. It clears the flag in hideEvent when the hide is not spontaneous. RunSetupDialog also clears it after exec returns. ConfigWatcher::settled reads the same global together with its busy_ predicate to decide whether to restart the settle timer. The dialog also reads the global PhonesXmlFileName in several places: ReloadPhonesFromXml, the keep-aside of a malformed file as ".bad" in accept(), and the call to vault_.SavePhones. The other entry points (the CLI loader, startup Init and LoadSettings, the watcher) are moving to an explicit set of paths, so the dialog should do the same.

My plan is for the dialog to hold its own copy of the paths and use paths_.PhonesXmlFileName wherever it now uses the global. The malformed-file copy then lands beside whichever file the dialog actually loaded. The open state becomes a member, open_. The show and hide handlers already fence out spontaneous events, so a dialog that is minimised and restored keeps its state. The extra reset in RunSetupDialog can go. exec() ends by hiding the dialog, and that hide is not spontaneous, so hideEvent clears the flag on both accept and reject. I also need to confirm this holds when guarded catches an exception thrown from inside exec.

The watcher should stop reading the global and rely on busy_ alone. That only preserves behaviour if whoever installs busy_ also reports "setup dialog open". This probably means the dialog needs an accessor for open_, and the predicate wired in main needs to check it. That still needs a look, because otherwise config changes would reload underneath an open dialog. The dialog's constructor and header need the paths member and the flag, and every construction site has to pass the paths in. After that, the global SetupDialogOpen can be deleted.

Tests should pin down three things. Accepting a dialog built with a non-default phones path writes to that path. A malformed file there is kept as that path plus ".bad". The watcher, given a busy predicate that reflects the open dialog, defers a reload while the dialog is shown and runs it once the dialog closes.